The deep search can only recover files from FAT, exFAT or NTFS volumes. A partition that holds none of these, whether it is wiped, reformatted to another file system or simply unformatted, is dropped from the source's layout. A disk image with no recognisable volume at all lists nothing. The deep search then has nothing to carve, even though the user's lost files may sit in exactly those sectors. With deep, such partitions should be listed in their place in the table so they can be carved by contents. A source that otherwise lists nothing should be offered whole. Automatically discovered block devices should not sprout these raw entries.

Right now ListVolumes keeps a partition only when the probe succeeds and reports a non-empty fileSystem. Everything else is skipped. If no volume turns up, whether without splitting, with no usable partition table, or after the table and the lost-volume search, the layout ends up empty. The comment on SourceLayout::volumes says so outright: FAT, exFAT and NTFS only. The deep search has no way to reach the rest, so my plan is to mark such entries on SourceVolume with a raw flag and give them the fileSystem kRawFileSystem. Callers can then tell them apart without guessing from the info.

For each table entry that fails the probe, when deep is set and the length is non-zero, I list a raw volume with that partition's number and offset, in table order. It carries the probed info and a note that names the type the probe saw, or says there is no file system. After everything else runs, and in every return path that follows the first-sector read, a source whose list is still empty is listed raw whole as partition 0. That only happens when it holds at least 512 bytes, so tiny files don't turn into empty carving jobs. Space between partitions stays unlisted on purpose. Carving it could pull in data that the lost-volume search already handles, so I say that in the ReadSourceLayout comment. Without deep, nothing changes.

DiscoverBlockDevices should skip raw volumes before IdentifyPath and the known set. Otherwise every unformatted partition on the machine would get a drive letter, so only sources named on the command line are carved whole. The header comment has to say this too. Tests should pin down a few cases: an unrecognised partition appears as raw with its number when deep is set and is absent otherwise, a zero-length entry is skipped, a blank image gets one raw whole volume only if it is at least 512 bytes, and discovery gives raw entries no letter. Other consumers of volumes probably need a look for the new file-system value.